The ASA and DB2 catalog extractors each carry their own copy of the same logic: a name-to-type table lookup, a switch that sets a column's size from its catalog byte length (halved for national character types), and the "hand the table over, then stop if termination was requested" step at the end of each table in ExtractTbl. The copies can drift apart. These extractors should share one implementation of each, and column types, sizes and stop behaviour must stay exactly as they are today.

In TASADBExtract::ColumnType the type is first taken from TransactSQLCatalogType, and then a scan of the file's local kCatalogTypes overrides it when a name matches. So the local table wins and the Transact-SQL mapping is the fallback. DB2 does the same scan on the trimmed, lower-cased name with iftUnknown as the fallback. Both files declare their own TCatalogType struct. I want the struct defined once, plus one lookup that takes a table, a name and a fallback. That keeps the table-first order for ASA, and DB2 just uses the default fallback. I prefer this to a separate ASA loop wrapped around the shared call, because a single lookup means the table-wins rule lives in one place.

The sizing switches are not quite the same. DB2 sets Size to Length for iftBlob and iftClob as well, and ASA does not. The shared sizing will follow DB2's set. For ASA I have to be sure that no type in kCatalogTypes or in the Transact-SQL mapping resolves to a large object, and I'll note that in a comment. What I still need to check is the domain branch: when a user domain resolves to a blob or clob type, ASA would start writing Size where it left it alone before. I need to look at what that branch assigns before I rely on the comment.

At the end of each table, FileExtracted hands the table off and then TerminateRunning is checked. A helper that does both and returns whether to continue must keep that order, so the last table is still delivered before the loop breaks. Tests should pin down four things. An ASA name listed in kCatalogTypes must beat the Transact-SQL result, and an unknown DB2 name must still hit the domain or error path. NChar sizes must be halved while char and binary sizes stay unchanged. A stop request must still deliver the current table.